In the notes editors (client, dependent, activity and the rest), the rich‑text tool panel does not fit at the window's normal size. Some buttons end up behind the toolbar's overflow arrow, so users cannot see or reach them directly. The panel should break into rows so that every button shows at the window's size. The editor's own tools (Note Lock, Send Note As E‑Mail, Save/Cancel Changes) should sit in sensible places among the rows. Save As and the picture commands should open their file dialogs in the Document folder, not wherever the dialog last was.

Today the notes editors share one rich edit panel whose tools sit in a single row. In a window of the form's size that row is wider than the space it has, so Qt puts the trailing buttons behind the "qt_toolbar_ext_button" arrow. The parameterised test already checks the order of captions, the popup menu and which tools are disabled. It never checks whether a tool is actually on screen, so the overflow goes unnoticed. The panel's own row code in the other files now lays tools out across several QToolBars, reachable through ToolBarRows on WPToolPanel1. The test should walk those rows.

To check visibility honestly, the panel must actually be shown. Several editors live on a page of a QTabWidget, or inside some other stacked widget, that may not be current. On a hidden page every child reports invisible and the check means nothing. So before settling I bring forward every page the panel sits on. I climb the parent chain, and wherever the parent is a QStackedWidget I make the child current. I go through the owning QTabWidget when there is one, so its tab bar stays in step, and otherwise through the stack directly. Then for each row I expect the extension button to be absent or hidden. For every visible, non‑separator action I expect its widgetForAction to exist and be visible. Hidden actions and separators are skipped, because hidden tools are meant to be off the panel.

Breaking into rows moves where the editors' own tools land. In kEditors, ownTools appears to pair an anchor caption with the tools placed after it. For the client editor, Note Lock and Send Note As E‑Mail now follow "Font Name", probably the start of the formatting row, instead of "Zoom In". For the dependent editor, Save Changes and Cancel Changes stay after "Zoom In", while Note Lock and Send Note As E‑Mail move after "Font Name". The expectedTools helper builds on this table, so updating the entries keeps the order check meaningful without touching the helper. The disabled lists stay as they are.

The underwriting notes form now exposes its editor panel as WPT, matching the activity notes form. So the modal script there calls use on n.WPT instead of n.Editor. I still need to check that the form's member really carries that name.

The second behaviour is where the file dialogs start. The fixture's fileName stub throws away its folder argument, so nothing shows that Insert Picture and Save As open in the Document folder. I capture that argument into a foldersAsked list on the fixture, reset with the fixture per test. At the end of the panel test I trigger SaveAs1. The stub returns the picture's path. The test expects the last message to be kNoFileExtensionContinue, so Save As asks that question before going on. Since answers.said is read but not set here, I assume the scripted default declines it, and I should confirm that.

Then foldersAsked should hold exactly three entries, all tmp.path(). That makes two from the picture commands exercised earlier in the test plus this Save As. If a later step opens another dialog, that count will catch it, which is what I want.